Every transaction on a connection prepares and parses fresh SAVEPOINT, RELEASE and ROLLBACK TO statements. Each savepoint also gets a new name from a process-wide counter. Transactions open very often, for example around every new card, so this overhead adds up. Opening, committing and rolling back a transaction should cost no more than stepping statements that are already prepared, and nesting should keep working as it does now.

Right now the Transaction constructor names its savepoint "tz" plus an increment of a global atomic counter, then runs it through Connection::exec. commit() runs exec of RELEASE, and the destructor uses sqlite3_exec with "ROLLBACK TO …; RELEASE …". Because every name is unique, nothing can be cached, and each transaction parses SQL again. Nesting is strictly stack-like, so a savepoint name only has to be unique per nesting depth on one connection. I will keep a depth count on the Connection. Each Transaction records its depth, and the connection lazily prepares one begin/release/rollback Statement triple per depth, named "tz" plus the index. Connection makes Transaction a friend so it can reach these.

The destructor must not throw. So it steps the raw handles with sqlite3_reset and sqlite3_step, ignores errors, and restores the depth. Each statement is reset before and after it runs so it doesn't stay active. The connection destructor has to clear savepoints_ before sqlite3_close_v2, so the prepared statements are finalized while the db is still open. Statement needs a handle() accessor.

Tests should cover nested commit and rollback, reuse of the same depth across several transactions in a row, and a rollback after an inner commit.